In the recent-projects list on the start page and in the Open Recent menu, two projects with the same file name look identical. The author cannot tell which one to open. When a name appears more than once, each entry should show the folder that holds it. If those folders also share a name, the entry should show the folder's full path. Names that appear only once stay as they are.

RecentEntries builds one entry per recent file today. Each caption is the file name with its last four characters cut off, lowercased, and the captions are returned as they are. The start-page buttons and the Open Recent menu probably both take their text from these captions, so two "gamma" projects in different folders show the same label. The fix belongs here, after the captions are built, so that both places change together.

For every caption that occurs more than once, I append the parent folder's name in parentheses. If another entry with the same caption also has a parent folder of the same name, as with 2026 and a/2026, that entry gets its whole parent path instead. This is done per entry, not per group. So "gamma (2025)" stays short while the two 2026 copies both show full paths. I keep the original captions for all the comparisons and write the labels into a copy, so an appended folder never affects another entry's check. A test should save gamma in 2025, 2026 and a/2026, plus a lone delta. It should check that the buttons show "delta" bare, the 2026 copies with full paths, 2025 by its name alone, and that the menu matches the buttons.